The end-to-end test helpers can only run the console program to completion, one run at a time. A test cannot start several vemtra-ctl runs so that they overlap, and it cannot start a run and then kill it partway, the way a user or a script might. Both are needed to cover what happens when two runs contend with each other, or when a run is cut off. What is wanted is a way to start a console program in the background with its output captured to files, to finish it or kill it later, and to start several ctl runs together and collect all of their results.

Today everything goes through RunToEnd, which does three things in one call: it builds the startup info, starts the process, and blocks on WaitForSingleObject until the timeout. On timeout it calls TerminateProcess with 99. RunConsoleProgram wraps it. It creates a ScratchFolder, writes the input to in.txt, opens inheritable handles for in, out and err, calls RunToEnd, and reads out.txt and err.txt back only if the run finished. Because starting and waiting are bound together, a second process can only begin after the first has ended, and a caller never holds a running process it could kill.

My plan is to split RunToEnd into StartWithHandles and WaitForEnd. StartWithHandles returns the process handle as a KernelHandle. When CreateProcessA fails it returns an empty handle, and the thread handle is closed on return. WaitForEnd takes the handle, returns at once if it is invalid, and otherwise does the same wait, terminate and exit-code work as before. RunCtlInConsole only needs the two calls chained. Its behaviour stays the same: the 120000 timeout and out used as both stdout and stderr.

For the background case I am adding a StartedConsoleProgram class. It owns the scratch folder, the out and err file handles, and the process handle. The folder and the handles have to live as long as the process does, so a plain function returning a handle would not be enough. The in handle can stay local to the constructor, because the child has already inherited it. Finish waits, resets the process handle, and only when the run finished does it close out and err and read both files. This matches the old behaviour, where an unfinished run gets no output. Kill terminates the process, waits up to 5000 ms and resets the handle. The destructor calls Kill, so a test that returns early or fails an assertion does not leave a ctl process running and holding the folder's files. Copying is deleted because a copy would kill the process or close its handles twice. After this, RunConsoleProgram is just a construction followed by Finish, so the one-shot and background paths share a single code path.

RunCtlTogether starts one StartedConsoleProgram per argument list. It holds them through unique_ptr because the class can't be copied or moved, and the vector may reallocate as it grows. It then calls Finish on each in order. Every process is started before any wait begins, so the runs really do overlap. Waiting in order is fine: each Finish has its own timeout, and a slow first process does not stop the others from running meanwhile.

There are edge cases to keep in mind. If the process never starts, Started() reports false. Finish then returns a default ConsoleRun with finished false, and Kill is a no-op. Calling Finish after Kill, or twice, is harmless, because process_ has been reset and WaitForEnd returns early. The header now has to include the kernel handle and the wine_test support headers for the members.

Tests should check four things. RunConsoleProgram still returns the same out, err and exit code as before. Killing a started program leaves finished false. The destructor of a still-running program ends it. RunCtlTogether returns one result per argument list, in the order given.